Callers of the payment-delivery window now have to set the shop, assign a public PaymentId field, and then show the window themselves. That makes it easy to show it with a stale or missing payment method. Opening it should take the shop and payment method together and run the window modally, the way the reviews dialogs are being reworked.

Today TFPaymentDelivery exposes setShop and a public qint64 PaymentId that must be set "before each showing". buildTree and mark read PaymentId when they load the exclusion tree and call orders::setExclusions. Nothing ties the two setters to the showing, so a caller can forget one and get the default 0. I'll replace both with a single run(shop, paymentId) that stores the shop and a private m_paymentId, then goes through platform::Messages::runModal. Every read of PaymentId moves to m_paymentId. I don't keep setters alongside run, because the point is that the state only exists for one modal run. This also matches how TFGoodsVoiceGet::choose and TFGoodsVoiceEdit::edit are shaped.

Callers that set PaymentId and showed the window need a look and must switch to run. The tests can't just call show any more. They have to install a testsupport::responder().onModal handler that waits for exposure, does the user actions, and then rejects. They should still pin down that marking touches only method 8's pairs, that method 9's pair stays, and that the pictures follow the pairs.